The hex file check (`--check`) now disagrees with what a download does. A download refuses, unless `--force` is given, a file with a bad or missing checksum, a non-hex character, a line cut short, a line longer than its byte count, no end record, no data record, or data after the end record. The check still calls these files "warned", as if they could be sent, and the checksum message still says a download ignores a bad checksum. The check's verdict, messages and exit code should say the same as a download: such a file is not sendable without `--force`.

A file that cannot be read at all should also stop getting "no end record" and "no data record" findings.

Today the verdict comes from severity. A stop sets `stopLine` and gives NotSendable. Any other Warning makes the file Warned, which reads as "a download sends it, but look". The checksum findings say outright that a download ignores a bad checksum and sends the record as it stands. That is no longer true: a download refuses such a file unless `--force` is given. So the check can tell a user a file is fine to send when the download will turn it down. The verdict has to follow what the download refuses, not how loud the finding is.

I see two ways to fix it. The first is to raise these findings to Error. That would blur the severity, which describes the line itself: a wrong checksum is still a Warning about that record, not a line the download stops at. The second, which I'll take, leaves the severities alone and has the result count the findings the download refuses as damage, through `Damage()`. The verdict becomes NotSendable when `Damage() > 0 || stopLine != 0`.

The row test can then pin that rule for every case at once. It will assert that NotSendable holds exactly when there is damage or a stop, so a new finding kind can't quietly drift out of line with the verdict.

Which rows move to NotSendable:
- WrongChecksum, NoChecksum and CharacterThatIsNoHexDigit (it carries a checksum finding too).
- TooShortToBeARecord, NoEndRecord, NoDataRecord and EmptyFile.
- The count mismatches: LongLinePastAGoodRecord, LongLineFarPastItsCount and LineLongerThanItsCount.
- DataAfterTheEndRecord.

Which rows stay as they are:
- OddByteAddress and OddByteCount stay Warned, because a download still sends them.
- The Note-only rows stay Sendable: split records, skipped lines, the skipped long extended-address line, and non-data lines after the end record (BadLineAfterTheEndRecordIsNeverRead).

AfterEnd splits on severity here. It is a Warning only when data follows the end, so only that form counts as damage.

The edge cases need care. NoEndRecordAfterABadLine must stay a plain stop with no end-record finding, which the existing `!stopped_` guard already gives. EmptyFile is read in full, so it gets both the NoEndRecord and NoDataRecord warnings and is damaged. A file that fails to open, or fails partway, has no end to judge, so `Finish` should take whether the whole file was read and add those two findings only then. Otherwise an absent file would report a missing end record next to "cannot be read".

While I'm in the record accounting, I'll also count records alongside packets, through a shared `Packets` helper. A record counts once if any of its packets are sent, and short lines count as one. That keeps the data and non-data paths from repeating the loop.

The checksum messages change to say that a download refuses the file, and that with `--force` it sends the record as it stands. The program's summary needs a wording for a damaged but unstopped file: "looks damaged: a download refuses it unless --force". It also needs the hex-file exit code. The program test gets a damaged.hex with a changed checksum character and expects:
- the error line, the new checksum wording and the summary;
- neither "a download ignores it" nor "sendable" in the output.

The absent-file run should also confirm that neither "end record" nor "data record" appears. I'll check how the summary printer picks its exit code from the verdict, since it probably keys on NotSendable. If so, damaged files will get the error code without a separate path.